Three things go wrong for screen-reader users on the main view. Arrow keys can jump into a region that does not lie in the pressed direction, for example from "Acheter" to something not to its right or below it, when focus should stay put. After the close question hides the window to the tray and the window comes back, focus is not returned to the control that had it before. And the frame in which the language is switched from the flag menu can be described half in French and half in English. Each of these should behave predictably.

Arrow navigation across the main view's regions is probably decided too loosely today, for example by whichever control is nearest overall. The rule I want is narrower. Inside a region an arrow goes to the nearest control in that direction. It leaves for another region only when that region lies beyond the one being left. So from "Acheter", Right and Down have nowhere to go and focus must stay on "Acheter", while Left reaches the "Quillmarch" list item. From "Quillmarch", Up goes to "Se connecter" in the top bar and Right goes back to "Acheter". "Se connecter" Right reaches "Français", and "Français" Down drops into the list. Checking whole regions, and not only control distances, keeps an arrow from jumping diagonally into a neighbouring panel. I test this as a table of moves and build a fresh AppFixture for each one, so an earlier move cannot leak focus into the next. The from-role goes with each entry because id_of needs it, and the failure message carries the start name and the command.

For the close question, the reader sees focus on "Réduire dans la zone de notification", and Enter hides the window, which the test sees as the platform's last command being "invisible". When set_visible(true) brings the window back, focus should land on whatever had it before the question opened, here "Acheter". Focus on the vanished dialog, or on nothing, is the likely current result. I expect the control focused before the question opened needs to be remembered and restored once the window is visible again and a few frames have run. The test allows three frames after set_visible so it does not depend on the exact frame in which restoration happens.

For the language switch, the click on the "English" menu item is taken in the top bar before the page is drawn. The page in that same frame could therefore come out in the new language while the top bar was already described in the old one. The frame should be described entirely in one language. The frame that takes the click should still describe the disk item as "Disque : 12 Go", and only the next frame should carry "Disk : 12 GB". Delaying the language change until the frame ends is probably the simplest way to keep a frame consistent. Re-describing the top bar mid-frame would be harder.

The language test prints the describer's listing on failure, which makes an unexpected item quick to see. The implementation changes belong in the navigation, window-visibility and language handling code. I still need to look at where each of those decisions is made.